The session-open and idle-wait code use bare magic numbers: a literal 13 is passed as the GPIB timeout, and the operation status is tested against 16. Readers cannot tell what these values mean or check them against the instrument documentation. Use named, self-describing values instead, with no change in behaviour.

Right now openStoredSession calls Meter_InitGpib with a literal 13 as its timeout argument. WaitUntilMeterIdle leaves its polling loop once (app.operationStatus & 16) is zero. Both numbers work, but nothing says what they are. 13 is probably the GPIB driver's timeout code for ten seconds, which matches the 10.0 passed to the serial init. 16 is probably the "measuring" bit of the meter's operation status register.

I'll use the GPIB transport's named timeout, hv7418::gpib::T10s, and the status mask hv7418::METER_OPER_MEASURING. That means including the GPIB transport header. Redefining local constants here would duplicate values the library should own. Two things still need a look: that T10s really equals 13 and that METER_OPER_MEASURING really equals 16, so behaviour stays identical. If they don't exist yet, they have to be added where they belong. A test should pin those two values so a later edit cannot silently change the timeout or the idle check.